The high-score update has two cases that nobody has pinned down. First, a scores file whose bytes are not valid numbers, such as 35 bytes of 0xff. The comparisons should still follow the game's rule exactly, so a new score lands at the eighth entry, where no entry beats it. Every other byte of the file must stay as it was.

Second, two copies of the program at the scoreboard at once. If one adds an entry while the other waits at "enter your name?", that entry must survive. The other's entry is then placed into the table as it stands by then, and neither program shows an error.

Both cases should be covered by tests so they cannot regress.

The scoreboard tests cover an ordinary eight-entry table and stopping at the name prompt. Nothing checks a scores file of non-numbers or two programs sharing a folder.

For the non-number table, I fill the 35-byte scores file with 0xff and use a score of 100. Every comparison against such a value probably comes out false. Read literally, the rule then finds no entry that beats the new score, so it goes into the eighth slot. The test should require three things. The name prompt still appears. The names file becomes n1 through n7 followed by "new". The scores file keeps its 0xff bytes except the four bytes from offset 31, which now hold the single 100. This stops anyone from quietly "fixing" odd values or rejecting the entry.

For two programs, I suspect the current code reads the table before the prompt and writes its in-memory copy afterwards. If so, whichever program finishes last would wipe out the other's entry. The fix I want is to insert the new entry into the table as it is on disk at write time. A lock held across the prompt is the wrong approach, because the other program would block on user input.

The test sets up two sessions on one folder:
- The first, with score 750, reaches the prompt.
- The second, with 850, then runs, answers "two" and finishes.
- The first then answers "one".

The test then checks:
- The names file reads n1, two, one, n4 through n8.
- The scores run 900, 850, 750, 600, 500, 400, 300, 200.
- The first session's screen shows "2nd:two |Score: 850" and "3rd:one |Score: 750".
- Neither session records an error.

Session probably needs a way to share another session's folder, which still needs a look.